Every place that fetches over HTTP turns a failed fetch into a player-facing message by switching on the failure kind (send, status, body) and writing out the full sentence for each case. This happens in the game file download, the checksum side file, the Mojang version manifest and the Fabric profile loader. The copies are nearly identical and easy to let drift apart, and a new kind would mean editing each one. I want the wording chosen in one shared place, while every message keeps the exact text players see today.

Today `attempt_download` and `fetch_sha1_sidecar` each open a switch on `body.error().kind` when `fetch_bounded` fails. Each switch builds one of three strings: "failed to request {url}: …", "download rejected for {url}: …" or "download of {url} interrupted: …", with the client's `text` after the colon. The two switches differ only in which URL they name. The manifest loader and the Fabric profile loader write the same switch with their own phrases. Each one also has to remember to `break` or `return` in every arm. The switches in this file have no return after them, so if `kind` ever held a value outside the three cases, control would fall off the end of the `if`.

All these copies share one shape: a phrase for the step that failed, then ": ", then the failure text. Only the choice of phrase depends on the kind. So I'll add `fetch_failure_text(failure, send, status, body)` next to `FetchFailure` in the header. It takes the three phrases as `string_view`s, picks one with a switch that starts from `send`, and formats "{}: {}" once. Starting from `send` means the function always returns something, even without a `default` arm, and the compiler can still warn about a missing enumerator.

I considered letting callers pass a single format pattern, or giving the function a URL parameter. But the Fabric status phrase names the Minecraft and loader versions instead of the URL, and the manifest phrases name no URL at all. Three ready-made phrases cover every caller without adding a template language.

In this file, both download paths use the same three phrases around a URL. So a small `download_failure_text(url, failure)` wraps the shared function, and each call site shrinks to one line: `if (!body) return std::unexpected(...)`. The rest of each function stays as it is: the checksum comparison and the sidecar digest parsing. The shared definition sits with the other non-local helpers after `store_file`. The header declaration is what lets `download_failure_text` call it from above. The manifest and Fabric callers switch to it too, passing their existing phrases word for word. While I'm in the Fabric loader, I also move the cache write below the `inherits_from` check. That way a profile for the wrong Minecraft version no longer replaces the stored fallback.

Tests should pin the exact strings. For each kind, a failing fetch in `attempt_download` and in `fetch_sha1_sidecar` must give the same message as before, with the URL and the client's text in place. The manifest and Fabric messages need the same check, including the Fabric status message with both versions. One more test: a Fabric answer that parses but names another Minecraft version returns the mismatch error and leaves the previously stored profile file untouched.